The transition kernel tables have rule-step, rule-soft and mask-select operations, but nothing to mix a flare's flash into a frame. Add that blend to the scalar, SSE2 and AVX2 tables. It must give identical bytes on every path, must not change the frame's alpha, and must be fast.

Today the scalar TransitionKernels table offers only ruleStep, ruleSoft and maskSelect, so a flash overlay would need a per-pixel loop outside the kernel set. I am adding the blend as a fourth entry. For each pixel it takes a = (flash alpha + k) >> 1, with k in 0..255. R, G and B become (dst × (255 − a) + flash × a) / 255, rounded down, and dst keeps its own alpha byte. The scalar version is the reference. It reuses pixel::Ch to read the flash alpha and pixel::Fade255 to do the blend, then masks dst's alpha back in. The SSE2 version calls this scalar loop for its tail pixels, and the AVX2 version hands its tail to SSE2, so it must handle any n, including zero.

The header also needs the new field, with a comment that states the formula, and scalar and sse2 declarations. A test must compare every fast table against the reference over many offsets, lengths and levels, working in place over the from pixels. A second test should pin exact values, such as a = 255 giving the flash colour and a = 127 giving a mid blend, with alpha preserved in each case.